Our component's names in the CORBA naming service are not kept up reliably. If a naming server restarts on a fresh store, our names vanish and never come back: only servers that were never reached get retried. Binding also overwrites a name that another running object still holds, with no warning. Shutdown unbinds a path even when another process has since taken it, removing that process's entry. Names should come back after a restart, with an option to rebind every name periodically. A takeover should be logged. Unbinding should remove only our own entry.

Today `retryUnreachable` skips every server whose `root` is non-nil. A server that answered once is trusted forever. If that naming service restarts with an empty store, it still looks reachable to us, so nothing rebinds our paths. They stay missing until our process restarts. `bind` calls `bindIn` on every server, which rebinds blindly. `unbind(path)` calls `server.root->unbind(name)` without checking what the name currently points to.

The periodic hook becomes a keep-alive, `update(bindings, rebindAll)`. The branch for servers not reached so far stays as it was: `rootOf`, bind everything, and log "is reachable; names bound" once all bindings succeed. For servers already reached, I resolve each name. A NotFound means the name is missing, and I bind it again and log that the server "had lost" it. If a name resolves to some other object, I leave it alone, because another process has taken it. With `rebindAll`, every name is bound again regardless. That is for deployments that want a periodic refresh; the manager's caller has to supply the flag, probably from configuration, and that still needs a look. I considered simply clearing `root` on every tick so the existing branch rebinds everything. That would overwrite other processes' names each period and spam the log, so I kept a targeted check.

Resolving needs a helper that turns NotFound into nil and lets every other exception through. In `update`, a CORBA exception while resolving means the server has gone again. I set `root` back to nil, log "is not reachable" once (guarded by `reported`), and break out of that server's loop. The existing branch then picks it up when it returns. One side effect: other user exceptions from `resolve`, such as CannotProceed or InvalidName, are CORBA exceptions too and would also mark the server unreachable. Paths come from `toCosName`, so InvalidName seems unlikely.

For `bind`, I warn before rebinding. The warning fires only if the name currently resolves to an object that is not `_is_equivalent` to ours and is still live. A stale entry left by a crashed instance should not cause noise. Liveness uses `_non_existent`. A TIMEOUT counts as alive, since the object is hung but present; any other exception counts as dead. `warnIfTaken` swallows all CORBA exceptions, because `bindIn` already reports failures. It reads `server.root`, so I call `rootOf` first and skip the check when that returns nil. I expect `rootOf` stores the resolved root on the server, though that is worth confirming. The bind still goes ahead: a newly started instance is meant to win the name.

`unbind` now takes the object. It removes the entry only when the name resolves to something equivalent to it. The header changes with it, and so do the callers of `unbind` and `retryUnreachable`, which now pass the object or call `update`.

Tests should cover these cases:
- A naming server that is restarted empty gets the names back on the next `update`, with the "had lost" line logged.
- A name rebound by another live object is not touched by `update` without `rebindAll`, and is overwritten with it.
- `bind` over another live object logs the warning; over a dead or equivalent object it stays quiet.
- `unbind` leaves a foreign entry in place.
- A server that drops out during `update` is reported once and recovers through the unreachable path.